The NV logo window keeps its working numbers (filled width, zero run, copies, test-page geometry, threshold, crop, export file name) only as the text of hidden line edits. Every click re-reads and re-parses them, and the button handlers are public, so benchmarks call them directly instead of pressing the buttons. The window should hold these values as its own state, with the edits only showing them. Typed text must still read as it does now: hex and spaces accepted, and a non-number refused with the usual conversion error before anything is sent, the text left as typed.

Right now Tnvf treats its hidden edits as the store. widthEdit_, heightEdit_, windowWidthEdit_ and the rest carry meanings that change with context. windowWidthEdit_, for example, is the window width after a load and the test page's copy count otherwise. A free helper SetNumber writes numbers back into them. The comments have to explain each double role, and the header mixes the public handlers, SaveHexCopy and the picture accessors in one public block. The benchmarks call BitBtn1Click and Button2Click directly, which skips the button wiring.

I want each working value to be a member: filledWidth_, zeroRun_, copies_, a five-element pageGeometry_, threshold_, crop_ and exportFile_. Each edit becomes a view of its value, and the edits take neutral names, with Edit4 to Edit8 kept together in pageGeometryEdits_. A plain int will not work, because a script may type something that is not a number. When a click reads that value, it has to fail exactly as the StrToInt conversion fails. So I add a small nested WorkingNumber that holds either an int64_t or the typed string. Read uses TryStrToInt, so hex like "$10" and a leading space behave as before. Text gives the decimal form or the original text. Int returns the number when it fits in 32 bits. Otherwise it calls StrToInt on Text(), so the error message names what was typed, for instance "'abc' is not a valid integer value.".

The backing store is int64_t and not int because the zero run grows by one after each copy. A count that overflows int should not wrap silently. It is kept, and when it is read again Int refuses it as the conversion would. I considered parsing the edit's text on every access, but that is what we do today, and it keeps the state scattered across widgets. Two helpers make the link one-way and explicit. Mirror seeds the value from the edit's design text and, on textChanged, reads the new text and runs an optional follow-up. Show sets the value and writes the number into the edit. Because Show goes through setText, the mirror re-reads the same decimal, and the two stay in agreement.

To drive everything through the UI, the handlers, SaveHexCopy, ImageShared and the shown-picture accessors move to private. ImagePicture and OpenDialog1 stay public, because benchmarks and tests use them. The benchmarks that called BitBtn1Click or Button2Click now find the buttons with Named<QPushButton> and call click(), so they need the QPushButton and tests/support/named.h includes. The constructor has to collect the eight edits into a local array, assign the named members, copy the last five into pageGeometryEdits_, and Mirror each one. The code that used SetNumber or read the edits' text needs a look and should switch to Show and Int.

Some cases need care. Negative values such as "-3" are valid numbers and simply count upward. A bad copy count must stop the click before any byte goes out, while leaving the zero-run edit untouched. A bad zero run must stay as typed rather than being rewritten as 0. When a load overwrites copies_ or the first page-geometry entry with window dimensions, it should do so through Show so the edit follows.

The test should type into Edit2 and Edit3, press Button4, and check the port and the error list. "$10" with one copy sends 2864 + 16 bytes and leaves Edit2 at "17". " 2" with "$2" sends two copies and leaves "4". "-3" leaves "-2". "abc" reports its conversion error, sends nothing, and stays "abc". A copy count of "two" errors out and leaves the zero run at "0".